The main window, the catalogue controller and the catalogue data use names that say nothing about their role: a numbered edit box and tree view, a key-up handler named after a widget, a field called "groups" that actually holds programs, and a field called "programs" that holds the library list. Anyone reading the search benchmark or the tests has to guess what each one is. Give these the names of what they are and do, across the app, tests and benchmarks, with no change in behaviour and with the search and tree timings still measuring the same work.

This benchmark builds a large catalogue, opens the main window on it and times three things. The first is the search filter as the user types, with the tree repainted afterwards. The second is the broadest search. The third is building the tree of the largest library, both warm and after a catalogue reload. Every step goes through names that hide what they mean. The window class is TMwork. The search box is Edit1 and the tree is TreeView1. The filter entry point is controller.Edit1KeyUp(), and showing a library is ReadPrograms(largest). The visible nodes come back from groupsIds(). To find out what each one does, I have to open its definition.

The catalogue struct is the most confusing part. foldedNames walks cat.groups as library id, then category key, then program id to a record. So "groups" is really the program tree. Meanwhile cat.programs is the ordered list of libraries; the loop that looks for the largest library reads cat.programs.at(i).first as a library id. The display name is picked with GetLibItem, from record.name for user programs and record.libId2 otherwise. That helper resolves a text id to the UI string, and the field is the id of the name.

I am renaming everything to say what it is. TMwork becomes MainWindow, and its header include changes to match. Edit1 becomes searchEdit and TreeView1 becomes catalogueTree. Edit1KeyUp becomes filterCatalogue, ReadPrograms becomes showLibrary, and groupsIds becomes treeNodes, so the GroupsIds type becomes TreeNodes. In the catalogue, the program tree takes the name programs and the library list becomes libraries. GetLibItem becomes uiText and libId2 becomes nameId. The controller's handlers get the same treatment. ComboBox1Change becomes chooseLibrary, the Image buttons get names for saving a program and for moving and adding steps, and the TForm7 dialog becomes an add-step dialog with named fields. I could keep the old names as aliases or wrappers for a while. But that leaves two vocabularies and keeps the misleading "programs" name, so I am renaming outright. The compiler is the check.

The delicate edge case is the swap of "programs". The old meaning (libraries) and the new meaning (the program tree) share one name. A use I miss could refer to the wrong member. The two types probably differ enough that a leftover use fails to compile. Still, I will go through each use in this file, in libraryPosition in the controller, and in every other reader on purpose, not by search-and-replace order. Renaming cat.programs to cat.libraries first and cat.groups to cat.programs second avoids collapsing the two.

Beyond this file, the same renames reach the controller source, the catalogue window test, the shared test helpers and the text-encoding helper they use (StrToBaseBytes, renamed to encodeStoredTextBytes). Any other benchmark or dialog that includes the old window header or touches these members probably needs the same update; I still need to check the rest of the tree for remaining uses.

Nothing should behave differently. The benchmark should print the same lines and the same result counts as before. It still compares filter time against the floor, and still checks the broadest key-up against the 10 ms median target. The catalogue window test should still open the add-step dialog with its button, add frequencies and read back the fields under the new names. The test suite passing unchanged, apart from the renames, is what confirms this was purely a rename.